The count-mean model (BetaMeans, LeadMean, DistanceMean and the BetaGammaMeans result) lives inside the absorption experiment, but the thickness-series experiment also relies on it. It reaches across into absorption's header and namespace to get source-side physics. The model describes the radioactive source, not absorption plots, so it should be a shared piece that both experiments depend on on equal terms. Absorption's tests, slot experiment, and the thickness-series code and tests should keep producing exactly the same means afterwards.

Right now the absorption plot tests include the count-means header from the absorption directory and call BetaMeans, LeadMean and DistanceMean unqualified, because they sit in noyalis::absorption too. The thickness-series run code and its tests qualify them as absorption::BetaMeans. I am moving the header and its implementation into a source area with namespace noyalis::source. The implementation's dependency on absorption constants changes to a source constants header. Those constants probably have to be split out of absorption_constants.h, and that still needs a check. Every caller then has to change its include path and qualify with source::.

In this test file the include moves into place in sorted order under the new path. ModelBetaTable declares a source::BetaGammaMeans from source::BetaMeans at a 10'000 ms counting time. The lead and distance tests call source::LeadMean and source::DistanceMean. The lead loop line gets too long once qualified, so it splits across two lines. I won't add a using-declaration. Explicit source:: keeps it clear at each call that the value comes from the source model and not from the absorption plotting code. The slot experiment in absorption and the thickness-series files get the same treatment. The thickness-series test also changes its stopping_host include path, which probably follows a change to the include roots.

Behaviour must not change. The function bodies move untouched, and the DistanceMean rounding with kernel::RoundEven is kept. So the existing expectations are the check. The lead fit should give a slope near −0.09 with d near 1, and the distance slope should be near 0.504. The thickness-series means table must still match. The build files probably need the source-file entry moved as well.